In the file transfer send window, Tab does not move through the controls in the order they appear on screen. The "..." browse button is reached away from the location field it fills, which confuses keyboard users. Focus should walk the controls in their laid-out order, and the test should check this for both the send and receive windows.

In CreateControls the browse button is made inside the m_bSend branch, just before the send button. Qt's default tab order follows creation order, so Tab probably reaches it late rather than next to m_location, even though it sits beside that field. The receive window has no browse button, but I'll check it too. Reordering the creation code would mean moving a send-only control into the shared sequence. Two setTabOrder calls are simpler and state the intent: m_location, then m_browse, then m_fileName. I'll add a short comment saying why.

For the test I'll extend the existing test that opens both windows and checks cut texts and unnamed controls, and rename it to match. For each window it compares the tab stops in Tab order with the tab stops in layout order. It needs a TabStops helper with a Tab and Layout ordering. How Layout sorts positions, for example row then column and how it treats controls on roughly the same row, still needs a look so that it matches the dialog-unit layout.